Setting a meter's medium accepts only exact box names. Anything else, including names the receiver's own list shows such as "Unknown" or "Heat (rt)", or names in another case, gets sent as code 0x0F. The user never learns this happened. A name from either table should work in any case, with blanks around it ignored. Text that matches no name should not be sent, and the log should say why.

Today setMeterMedium passes MediumCodeFromName straight into CmdSetMeterMedium. That lookup is exact and case-sensitive, and it maps any other text to 0x0F. So a typo or a lowercase name quietly programs the meter as "Unknown". A name read back from the receiver's list, whose table differs from the box's, gets the same wrong code. I'll use the new tolerant lookup, which covers both tables, ignores case and trims blanks, and returns -1 when nothing matches. When it gives -1, the command lambda only logs "Unknown medium: " plus the name and sends nothing. I expect exchange then reports NotSent, though I should confirm that in exchange.

I'm not widening MediumCodeFromName itself, because the medium box relies on its exact rule. PlanProgram must use the same lookup so that its comparison matches what actually gets sent. The header comment should say the same thing. Tests should check that "Heat" yields NotSent with no telegrams sent. They should also check that every listed name maps back to its own code.